The update check and the installer download each work out their HTTP request settings separately: extra headers, current version for the User-Agent, TLS leniency, timeout and proxy. The offer currently copies those fields one by one from the updater. This makes it easy for the download to ask differently from the check. Both requests should be built from the same request settings. Those settings are worked out once when the updater is made and handed on with the offer unchanged.

Right now `UpdateOffer` carries its own `headers`, `currentVersion`, `proxy`, `timeout` and `noProxy`, and the `Updater` has matching fields. There are two `updateRequest` overloads, one taking an `Updater` and one taking an `UpdateOffer`. Both feed a private `requestWith` that reads TLS leniency from each side's `settings`. Every request option is therefore listed twice, and a new option has to be threaded through both structs, both overloads and the copy from updater to offer. That is how the check and the download drift apart.

I'll gather these options into one value that lives in the request header, alongside a function that derives it from `config::UpdaterSettings` and the current `semver::Version`. I'll also have a single `updateRequest` that takes that value. The offer then holds that value instead of the loose fields. Its `settings` member stays, since the installer still needs it. It also means the request header no longer includes the offer or updater headers, which keeps an include cycle from forming now that both of those include the request header. The `<chrono>` and HTTP client includes leave this file.

The code that builds the offer from the updater has to copy the request value across. The updater's factory has to fill it in, and the test helpers do the same. Tests should pin down that the download's request carries the same User-Agent, the same verify flags and the same Accept defaulting as the check's. They should also show that a caller-supplied Accept header is kept rather than duplicated.